Reports that are wider or longer than the paper come out wrong. A list with more data columns than fit the band simply runs off the right edge of the page. Texts are laid out past their band and past the printable margins. Memo labels hand one tall box to the renderer, which clips lines arbitrarily. Sub-details that continue onto a new page or detail column lose sight of the record they belong to.

Every report of the school data should print on any paper size and orientation with nothing lost or cut mid-character. Columns that don't fit should continue on further pages.

Today Informe::Componer makes a single pass over the records. ComponerControles calls each control's Componer at the band's x and y, and it skips only invisible or disabled controls and those whose Top lies below the band's clamped height. Whatever a control produces goes onto the page as is. A label wider than the paper, a line past the margin, or a text taller than what is left of the band all reach the renderer. An Etiqueta with VariasLineas becomes one element flagged variasLineas, so the painter decides the wrapping and the clipping. ColocarBanda moves to the next column or page when the band does not fit, computes x from the detail column and puts the band down. A sub-detail moved to a new page carries nothing of its parent detail.

For wide reports I'd rather not shrink fonts or let the renderer clip. Instead, each control carries a Columna, defaulting to -1 for row headings and titles. From the extent of every data column over the header, detail, sub-detail and summary bands, I work out column pages. Each page holds a run of consecutive columns that fits AnchoBanda(), shifted so its first column starts where the report's first data column starts. Multi-column detail layouts (Columnas > 1) keep one page with everything. Componer then makes one pass per column page, each starting a fresh page with numeroDetalle_ reset and BeforePrint asked again. The NeedData callers therefore have to rewind, and I need to check that they do. Reports of roughly a page per record read badly that way. For them, ColumnasPorRegistro prints each record's column pages in turn, each forced onto a new page.

Every element a control produces is clipped to its band's rectangle intersected with the printable area. Shapes are simply intersected; a line is kept only if its centre row lies inside. Texts are the tricky part, because a line is drawn whole at its font height. A text whose top or line height falls outside the limit is dropped. A horizontally cut text keeps only whole graphemes that fit, found with QTextBoundaryFinder so that surrogate pairs and combining marks never split. Dropped non-empty texts, and texts shortened because their box was cut, are counted in textosRecortados, so the tests can demand zero. An opaque text that ends up empty is still kept for its background. Memos are broken into lines in Etiqueta itself using QTextLayout with WrapAtWordBoundaryOrAnywhere, and '\n' and CRLF are mapped to line separators. The width is reduced by one pixel, because AnchoTexto adds one. Lines that don't fit whole in the height are omitted, and the opaque box is emitted first and separately.

To avoid orphaned sub-details, ColocarBanda takes the band to repeat. After moving to a new column or page, it prints that band first, but only if both the repeated band and the sub-detail fit. Otherwise one of them would overflow again. Detail bands with ReimprimirEnPaginaNueva pass themselves through.

The model gains areaImprimible and records every placed band, with its type, page, record number, column page and box. Elements get their band index. This lets tests check overlaps per band and confirm that every row and column reaches paper. The header must move TipoBanda out of this file, presumably into the page model. The list reports need a way to assign columns and widths so that titles fit.

The tests should run every school report on A4 and A3, in both orientations. They should check that each text lies inside the area and within its box's width, that no two texts of one band overlap, and that textosRecortados is zero. They should also check that every expected heading and record value appears, whole or as its longest fitting prefix.